The check for an already-running copy of the program, and the per-user key it derives, carry their own operating-system code inline. That code covers liveness through kill on Unix, the executable path through /proc on Linux, the user id through getuid or the USERNAME variable, and it falls back to "running" elsewhere. The same kind of per-OS code is spread across other parts of the application, such as resident-memory reads and terminal echo handling. It should live in one shared place so that each caller states only what it needs and the behaviour stays the same on every platform.

Today ayniProgramCalisiyor returns false for pid 0. On Unix it uses kill(pid, 0) and treats EPERM as alive. On Linux it reads the /proc/<pid>/exe link. A readlink failure with EACCES or EPERM counts as running, while other failures, such as a zombie, count as not running. It strips a trailing " (deleted)" and compares the result with the canonical path of programYolu, using the raw path if canonicalisation fails. On other systems it returns true. anahtarOlustur appends getuid() on Unix or the USERNAME environment variable otherwise. All of this lives behind #ifdefs, with the Unix headers pulled in at the top of the file.

Other places in the application probably need the same platform queries. The startup measurement reads VmRSS from /proc/self/status, and the setup tool has its own echo-off class. So I am moving this file onto a shared Platform module instead of keeping private copies. The caller here only needs three answers: whether the process is gone, alive but not inspectable, or alive with a known program path; whether two program paths are the same program; and a stable identity for the current user. I am shaping a process query, Platform::surec, that returns a small struct with a durum of Yok, Gorulemiyor or Var plus the program path. A switch over that makes the policy explicit: an unseeable process counts as running. Path comparison goes to Platform::ayniProgram, so the deleted-suffix and canonicalisation details sit next to the code that produces the path.

The edge cases must survive the move. Pid 0 should come back as Yok. EPERM from kill means the process is alive. A zombie with no exe link means gone. A replaced binary with a " (deleted)" suffix still has to match. On platforms with no path lookup, the helper must keep treating the process as running rather than start returning false. That needs a look in the Platform implementation, since ayniProgram will decide it there. The user identity must produce the same bytes as before, the getuid number or USERNAME, so the derived key does not change for an already-running copy after an update.

Tests should cover the key staying identical for the same path and user, the current process being reported as the same program, a nonexistent pid being reported as not running, and the deleted-suffix match.